There is no command-line way to add a resizable frame to a skin by cutting pieces from one rectangle of its picture. Users want a "frame" command that finds the stretchable margins automatically and writes the pieces out. That lets a skin author build a frame without laying out every piece by hand in the designer.

The picture class already has ExpandRow, which turns one row into canvas-ready 0xAARRGGBB words. It expands the palette and gives the transparent index alpha 0. Today it is private and only the class itself uses it. The new frame command has to compare columns and rows inside a rectangle, within a colour and alpha tolerance, to find the longest run of equal ones. That run becomes the stretchable middle. The command needs exactly those expanded words, so palette and transparent-colour handling match what the canvas draws.

I would rather make ExpandRow public than copy its logic or go through PixelColour one pixel at a time. A copy could drift from the real conversion. Per-pixel calls are slower and might treat the transparent colour differently, for example when TransparentIsColour applies to 24-bit pictures. The comment should state the contract: it writes Width() words and y must lie inside the picture. Callers clip the rectangle to the picture first. A test should check that a transparent palette index comes back with alpha 0, and that the row length matches Width().